Two problems in the bookmark library. First, when a bookmarked book has been renamed within its folder, the library finds it again when a bookmark is opened, but it keeps the old path in the database. So a purge sees that stored path as missing and can treat the book as gone. Second, a bookmark library that can be read but not written still lets users try to add or remove bookmarks, and purge runs against it. Renamed books should keep their bookmarks. A library that cannot be written should explain why and refuse edits.

Today `targetOf` asks `m_urlStore.GetURLSecurity` for the book's current location and falls back to `file->path()` when that is empty. It uses the answer only for this one lookup and never writes it back to the `CHMFile` row. `purge` calls `CHMFile::purgeWithContext` directly. That probably judges validity from the stored path, so a book that was only renamed looks gone. `addBookmark` and `removeBookmarks` go ahead whenever a context exists, even when the store was opened for reading only.

I'll pull the lookup into a shared `relocate(CHMFile&)` helper. It returns the resolved path, or the stored path if the URL store has nothing. It writes the new path through `CHMFile::setPath` only when the path differs and the old file no longer exists, so a book that still exists at its stored path keeps it. If that write fails I log a warning with the store's last error and still return the resolved path, so the bookmark opens anyway. `targetOf` uses the helper, which means `file` can no longer be const. Before purging, `purge` walks `CHMFile::allFileswithContext` and calls `relocate` only on files that are missing and have bookmarks, so files without bookmarks don't trigger a resolve. Doing this inside `purgeWithContext` instead would tie the model to the URL store, so it belongs in the library.

For a read-only store, `addBookmark` and `removeBookmarks` show `context->readOnlyMessage()` through `m_presentError` and bail out. `purge` returns false and leaves the stored validity as it was, because `setPath` couldn't write anyway. The controller's add panel and the window's read-only banner need the same check.

Tests should cover these cases. A book renamed in its folder keeps its bookmarks through a purge, and its row now holds the new path. A book whose old path still exists keeps that path. On a read-only store, add and remove fail with the message and purge returns false without changing anything.